The picture-decode benchmark gives unreliable figures. Each kind (PNG background, PNG sprite, JPEG background, JPEG sprite) is timed in the same process, one after the other. The decoders' speed moves by about a third depending on where their buffers land in the heap, so whichever kinds ran earlier shape the figure a later kind gets. Each kind's ours-versus-bare figures should be independent of the kinds timed before it. The benchmark's reported time per iteration should also reflect the decode rounds actually measured, not the wall-clock time of whatever else runs.

At present, `Decode` is registered four times through `BENCHMARK_CAPTURE`, with `Iterations(kRounds)`. Each iteration runs one alternating round: `DecodeOurs` and `DecodeBare`, `decodesPerSide` times each. The per-kind figures (`_ms` values and a `_ratio`) go into `TBenchFigures`. All four kinds share one process and one heap. So allocations left by an earlier kind, the cached files and the decoders' own state change where the next kind's buffers sit. Since the decoders' speed moves by a third with that placement, the ratio for a kind depends partly on the running order.

I want each kind timed in a fresh process. The simplest way is to re-run this same program with a benchmark filter that picks one kind, and mark that child with an environment variable so it does the real work instead of spawning again. I'll rename the current body to `TimeKind`. `Decode` then becomes a dispatcher: if `BRQ_PICTURESBENCH_KIND` is set, it calls `TimeKind`; otherwise it forks, and the child execs `/proc/self/exe` with `--benchmark_filter=^Decode/<benchmark>/`. Each kind needs the short benchmark name used in the capture, so `TPictureKind` gains a `benchmark` field next to `name`. Another option is resetting allocator state in-process between kinds, but there is no dependable way to do that. A fresh exec is the only clean heap. I'll keep this POSIX-only, with fork, pipe, execl and waitpid.

The child's stdout and stderr both go into a pipe. The parent reads until EOF, retrying on EINTR, then waits for the child. If the child didn't exit normally with status 0, the parent prints the captured text and a line saying the kind failed, and the benchmark is skipped with an error. That way the child's table and messages show only on failure. The parent parses "name: value" lines and keeps only those starting with `kind.name + "_"`. This assumes the figures are printed in that form at the child's exit, which still needs a check against `TBenchFigures`. I'll require exactly three figures: the two `_ms` values and the ratio. If anything else is printed with that prefix, the count check fails, which is deliberate. If execl itself fails, the child writes the reason to the pipe and exits with 127, so the error still reaches the parent's output.

For the reported time, I'll switch the registrations to `UseManualTime`. In the child, each iteration adds up both sides' milliseconds and sets that as the iteration time. The parent has no timings of its own, so it re-adds the figures to its own `TBenchFigures` and rebuilds a round time from them. It takes the sum of the `_ms` figures times `decodesPerSide`, on the probable assumption that the `_ms` figures are per decode. It then sets that time for each of its `kRounds` iterations. This keeps the parent's table roughly in line with the child's without timing the fork.

Edge cases: the filter is anchored with a trailing slash so `png_background` can't match a longer name. The file setup in `Files()` now runs in each child rather than once in the parent, which seems fine since it's made once per run and removed at the end. I also need `<sys/wait.h>` and `<unistd.h>`. I need to make sure `<cstring>`, `<cerrno>` and `<cstdlib>` are already included, and that the program's main doesn't treat the environment variable or the filter argument differently.

A test should check a few things. Running the binary with no filter gives three figures per kind. Running one kind alone gives the same figures as running it in the full set, within noise. A failing child turns into a skipped benchmark with its output shown, not a silent zero.